Every test fixture that touches the broker has to call oServer_RegisterBrokerOps() in its SetUp, and the USB tests include the ZeroMQ broker header just for that call. Tests should get broker behaviour without this manual per-fixture registration, so that a forgotten call cannot make a test fail or behave differently.

Right now ModuleOverUsb::SetUp calls oServer_RegisterBrokerOps() before it builds the HubEmulator and the mock Testbed. The file includes broker/oServer_ZeroMQ.h only to make that call. The same boilerplate is repeated across the fixtures: LinkClassOverUsb, both BrokeredHub fixtures, BrokerServerFixture, and the beacon test. The registration is process-wide setup, but it is written as per-test ritual. That makes it easy to miss in a new fixture, and it ties the USB tests to a broker header they otherwise do not need.

My plan is to have the broker ops in place without any call from the test. Probably that means registering them when the library or test binary starts, or making registration lazy. I still need to check where that hook should go. Once that works, I drop the call and the include from every fixture. Nothing else in these fixtures should change. A test should confirm that a brokered TCP link and a USB link each work in a fresh process with no explicit registration.